M3U playlists with catch-up attributes on the header or on #EXTINF lines lose the channel's archive information when read and written back. The reader should keep each station's archive, with header defaults applying to entries. The writer should write it out again, so a list round-trips unchanged.

Right now the M3U writer has its own private helpers, fitsAttribute and attribute, for quoting #EXTINF values. The guide code keeps the hour parsing inside M3uGuideShift and exposes IsM3uGuideShift. Catch-up attributes will need the same pieces: quoting a value, refusing one with a quote or a line break, and reading a number of hours within a day. So I'm moving them into the shared attributes file as FitsM3uAttribute, M3uAttributeText, M3uHours and IsM3uHours. Copying them into new catch-up code would let the rules drift apart.

M3uHours takes an optional text and gives 0 when it is absent, unparsable, not finite, or beyond 24 hours either way. M3uGuideShift then becomes a thin call to it. The writer has to switch to the shared names, and IsM3uGuideShift goes away, so its other callers still need a look. Tests should pin down that 24 and -24 are kept, that 24.5 and NaN read as 0, and that values containing quotes or line breaks are left out.